The workspace and catalog-lifecycle code lives in the app area under the app namespace. That code includes creating catalogs, finding and listing registered catalogs, workspace paths, workspace initialisation and picture folders. It is a domain layer that tests, benchmarks and the publishing code all use, so keeping it under "app" suggests it belongs to the application shell. It should move to its own catalog area with a matching namespace. Every caller should still build and behave exactly as before, including this paper-catalog test.

Today the paper-catalog test includes "app/catalog_lifecycle.h" and "app/workspace.h". Its fixture calls app::createCatalog to build the "Книга"/"Book" catalog and app::pictureFolderOf to locate drawings. The read-only CLI test builds its store path from app::WorkspacePaths(workspace).defaultDataFolder(). None of this needs the application shell. It is catalog and workspace logic, and the naming gives a misleading picture of the dependencies.

The functions and types are moving into a catalog directory and a catalog namespace: createCatalog, pictureFolderOf, WorkspacePaths, initWorkspace, listCatalogs, findCatalog, catalogByTreeLink and CatalogEntry. This file only needs its include paths and qualifiers updated. I am keeping the names and signatures unchanged, so this stays a mechanical rename and no logic changes. I considered leaving namespace aliases or forwarding headers under app/. I'm against it because it would keep the old dependency direction alive, and the number of callers is small enough to update all at once. The import, exchange and publishing benches and the concurrency test need the same edit, as do the library sources and build lists. I still need to check whether anything else in the project refers to the old paths.

One risk is name clashes. A type called "catalog" inside one of these callers would shadow the namespace and break qualified calls. I should look for that in each file I touch, though it probably doesn't occur in this one. No new test is needed. The existing suite should pass unchanged, in particular the fixture that creates the catalog and the read-only CLI test, which checks that cached pictures under the default data folder are untouched. Passing them shows that behaviour has been preserved.